The report text code and the JSON dump code each carry their own copy of the loop that turns Latin-1 bytes into UTF-8. Two copies can quietly drift apart. Both places should share one conversion, so report text and dumped strings come out byte-for-byte the same.

Today ReportText first walks the text to see whether it is already valid UTF-8, and returns it unchanged if so. Otherwise it rebuilds the string one byte at a time. An ASCII byte is kept. A byte of 0x80 or above becomes the two-byte sequence 0xC0|(u>>6), 0x80|(u&0x3F). The dump's JSON code has BytesAsUtf8 in its anonymous namespace, which does the same thing and also reserves space first. I want to move that conversion into a platform header, latin1.h, as Latin1AsUtf8. Then ReportText ends in one line: return the text if it is valid, else convert it.

The validity check stays where it is. Only the fallback moves, so valid UTF-8 still passes through untouched. JsonText needs the same switch to Latin1AsUtf8. Its comment about ensure_ascii printing \u00XX should move onto JsonText. The shared function needs tests for an empty string, pure ASCII, and the bytes 0x80 and 0xFF (C2 80 and C3 BF). A test should also check that ReportText leaves already-valid multibyte text alone.